The module explorer tests are hard to follow. Several of them still check an error by hand with try/catch, a forced failure and substring slicing, while the other test files already use the shared helper that returns an exception's message. The file also closes and reopens the same namespaces partway through for no reason. The image table is longer than it needs to be, and there is a redundant check on the mode the explorer reports. Tidy these tests so they read like the rest of the suite, without weakening what is verified about load failures or the headerless program case.

Right now ExpectLoadFailure builds a TModuleExplorer inside a try block. If nothing throws it calls ADD_FAILURE. In the catch it cuts what() into a first line, "Failed to load image from file: " plus the path plus "\r\n", and then compares the next piece against the expected start of the second line. ProgramWithoutHeaderImage has the same pattern: a FAIL() after the strict construction, then an rfind check for the "Invalid module at base address 0x" prefix and a find for "\r\nInvalid module DOS header at 0x". Neighbouring test files are moving to test::MessageOf and CodedMessageOf, which hand back the message as a string. These two spots are the leftovers here.

I plan to wrap the constructor in test::MessageOf and do one starts_with check against the first line and the second-line prefix joined together. That differs from before only in how it reports: a single mismatch now shows up as one failure with the full text streamed, instead of an ASSERT followed by an EXPECT. The "no throw" case still fails. I assume MessageOf reports a failure when nothing is raised and returns something that won't match, but I should check its contract before relying on it. For the headerless program I join the prefix check and the DOS-header substring check into one EXPECT_TRUE and stream the message. The tolerant construction and the EXPECT_THROW on IsConsoleSubsystem stay as they are.

One edge case is the exception type. The old code caught Exception specifically. MessageOf probably catches that same base, but if it catches more broadly, a stray std::exception could now be read as a message instead of escaping. That is acceptable for these tests, since the message text would almost certainly fail the prefix check anyway. I still want to confirm what MessageOf catches. This file also needs to reach the helper. Two of the other files add an include of support/TestFiles.h, so I need to confirm this file already has it or add it.

The cleanup beyond that is cosmetic. There is a redundant `} // namespace / } // namespace vt / namespace vt { namespace {` break in the middle of the file, and removing it changes no scoping. I also reflow the cases table so that two entries share a line, which matches the formatter width used elsewhere. Finally I drop EXPECT_EQ(e.Mode(), mode) from the every-mode loop. OwnsMapping compared against mode == 1, the format type, subsystem and base already show that each mode loaded the image correctly. The Mode() accessor just echoes its argument back, so that check adds nothing.

The coverage I must keep is this: every damaged-image case still checks both the exact first line with the path and the start of the second line. The headerless strict construction still checks both the base-address prefix and the DOS-header line. The mode loop still covers modes 0, 1 and 2 for all five images.